A symbolic link sitting where one of the register's own data files should be gets followed today. The register then reads, writes or creates a file somewhere else. It should refuse such a link instead, and tell the user plainly in Japanese why the file cannot be opened.

This file's SystemErrorText turns platform error codes into Japanese messages. It covers a folder, pipe or device in place of a file, and a link loop. The file layer is about to refuse a link in place of a file below the program's own folders, and it reports that refusal as kErrorLinkInPlace. Without a message for that code, the function falls through to nullptr. EngineStart::stopAt, which passes SystemErrorText(code) into diskText, and the ODBC check that builds its own box would then have no text to show. So I add a case naming a symbolic link in the file's place. It sits beside the link-loop text, not merged with it, because the cause differs: the link is not circular, it just isn't the file.

The new include of own_folders.h matches the other files taking part in this, though this function only needs the error constant. noPlainFile and stopAt also list the code alongside the other "in place" errors, so both treat it as a non-plain file. A test should at least check that SystemErrorText(kErrorLinkInPlace) is non-null. The file-layer test already pins the refusal itself.